The recommend-screen test for a partial flip checks more than its name says. Besides the dish name shown mid-flip, it also fixes the flow view's page index and the screen's index. That ties it to internal bookkeeping. It should only require that the label shows the dish being passed into before the scroll settles.

Right now APartFlipShowsTheDishItPassesIntoBeforeComingToRest does several things. It copies screen->scrollView() into a local, asserts that it is non-null, and checks that it equals hFlowView()->scrollView(). It then sets the content offset to 1.6 frame widths. After that it expects currentPageIndex() to be 0 and index() to be 2, and finally compares lblPinMing's text with m_list[2]'s NameChs. The name promises only the last check. The two index expectations describe how the page state is tracked between rest points, and a change to that tracking would fail this test even though the visible behaviour is fine. I'm dropping them and keeping the label assertion as the single behavioural check.

I'll read the scroll view from the flow view, since that is what the gesture drives, and assert that the screen's scrollView() is the same object. That keeps the check that the screen and flow view share one scroller. The "not at rest" point goes into the comment on the offset line. This removes the separate non-null assertion, so a null scroller would now reach setContentOffset instead of stopping at an assertion; that is worth a second look. The size guard of at least three entries stays, because m_list[2] is indexed.